Both the headless and the Qt platforms each keep their own copy of the "until-idle" busy probe: the setter, the stored callback and the check that reports whether a test still runs. The copies are identical, and the next platform would have to copy them again. If one copy drifts, scripted "until-idle" waits would act differently on the two platforms. The busy check should live in one place shared by every scripted platform. Callers should still set the probe the same way, and with no probe set the platform should never report busy.

Today ScriptPlatform declares a pure virtual Busy(). Both HeadlessPlatform and QtPlatform inherit ScriptPlatform privately and answer Busy() the same way, with "m_busy && m_busy()". Each also stores its own std::function<bool()> m_busy and offers a public SetBusyProbe that moves the probe into it. None of this differs between platforms. It is plumbing, not platform behaviour, so it should not be overridable.

I'll move all of it into ScriptPlatform. That means a non-virtual, const Busy(), a public SetBusyProbe, and a private m_busy. I won't keep Busy() virtual with a default body, because no platform needs to change what it does, and a virtual leaves room for drift. The inheritance is private, so SetBusyProbe inherited from the base is not reachable from outside. Both platforms therefore need "using ScriptPlatform::SetBusyProbe;" in their public sections, so callers keep the same name and call shape. Both platforms also drop their Busy() overrides and m_busy members. I should check for any other ScriptPlatform subclass, such as a test fake, that still overrides Busy(). Its override keyword would then fail to compile, so it has to go too.

One edge case must hold: with no probe, or with an empty std::function, Busy() returns false. A test should check three things on HeadlessPlatform. With no probe set, an until-idle script line does not wait. With a probe that returns true and then false, the line waits until the probe turns false. SetBusyProbe must still work through the platform's public interface.